The comment above kFirstPlannedAhead and kMostPlannedAhead understates how many uncommitted rows a killed pass can leave: it speaks of one batch, but the pass also holds the next one planned. The comment should state that two batches are at stake. Recovery reasoning and later tuning depend on that figure.

The comment explains why the journal's batches start at kFirstPlannedAhead (4) and double up to kMostPlannedAhead (64). It says the most is half the reads the pass keeps in hand, so the workers can keep reading while a batch is applied. It then claims a killed pass leaves "no more rows than these" for recovery to find never made. That skips why the half matters. While one batch is being dated, the next is already planned, so two batches can be outstanding at once. A kill at that moment leaves up to two batches' rows for recovery, not one.

I am only rewording the comment to tie the halving to those two batches and to say so in the recovery sentence. The constants and the code stay the same. I should still check the recovery code and its tests against the two-batch bound, since they probably assume it.